The POSIX and Windows builds of the file rewriter each carry their own copy of the whole-file read used by a replace. The growth rule, the 2 GiB ceiling and its error message, and the handling of a file that changes size while it is read are all duplicated. A fix or tweak to one copy can silently miss the other. The wanted outcome is one shared read path with the same behaviour and messages on both platforms.

Today each platform file defines its own MaxContentSize and its own ReadContent. The two are nearly identical. Each starts from the reported size, clamped to MaxContentSize, plus one byte. It doubles the buffer when full and fails with "The file is 2 GiB or larger…" once the buffer reaches the cap. It stops at end of file. The only real difference is the primitive underneath. POSIX uses pread and retries on EINTR. Windows uses ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. The Windows copy also declares an unused local error string. That kind of drift is what the duplication invites.

I will lift ReadContent and MaxContentSize into the shared file and leave each platform only a small ReadAt(buffer, count, offset). It returns the bytes read, 0 at end of file, or -1 with FError already set through Fail or FailErrno. It is declared privately in the header next to the other helpers. Keeping the loop shared and the primitive per platform is the natural split, because the loop is where the policy lives. A shared ReadContent on its own would still need #ifdefs for the two read calls.

Edge cases carry over. EINTR stays inside the POSIX ReadAt. On Windows, EOF maps to 0 and a short read simply continues. When ReadAt fails, ReadContent clears the output and returns false without overwriting the message. The shared file needs <algorithm> for std::min and std::max. Tests should pin down a few cases: a file that grows past its reported size is read in full, an empty file gives an empty string, and an unopened rewriter fails with "The file is not open".